The messenger-specific code (the wchat filters, handlers, translator and chat index) currently sits inside the generic SQLite recovery namespace, talwen::sqlite::wchat. It should move to talwen::wchat, so the recovery library stays app-agnostic and messenger logic is plainly a client of it.

Right now the friend record filter is declared in talwen::sqlite::wchat. It derives from RecordFilter and overrides accept(std::shared_ptr<Record>&), and those unqualified names resolve only because the class is nested in sqlite. The same holds for the chat-table filter, the seek event handlers, SavedChatIndex and WchatTranslator. That nesting ties messenger-specific parsing to the recovery layer. Alongside this, logger, error-info and result-set headers are moving into common and sqldb.

I am dropping the sqlite level and qualifying each borrowed type explicitly, as sqlite::RecordFilter, sqlite::Record, sqlite::FieldValue and sqlite::TableBtree. I prefer that to a using-declaration because the dependency stays visible in every signature. The header and the .cpp out-of-line definitions must change together, or the definitions will stop matching their declarations. Callers that spell sqlite::wchat:: still need a look. A build is the main check. The existing accept tests should still pass unchanged: a UsrName of 1 to 32 bytes made only of letters, digits, "_", "|", "@" and "-" is accepted, and an empty or longer one is rejected.